When the shared answer store (a PostgreSQL address) cannot be reached or fails partway through a run, the run loses its answers altogether. Users want to name a local store file as a fallback. The run should then go on with that file and keep the answers not yet written.

Right now AnswerStoreSettings::fromValues reads only the store value and the maximum age in days. A trimmed "off" (any case) disables the store. An empty value falls back to defaultPath(). A non-negative integer for days sets the age limit. The store itself now needs a second path it can switch to when the remote store fails: it copies that path into m_fallback and opens it in leaveRemote(). So the settings have to carry that path, and fromValues gets a third QStringView parameter. I trim it but otherwise keep it as written.

I store the fallback even when the main store is off or is a plain file. The store only reads it on the remote path, which is simpler than tying the fallback to the URI check inside the settings. An empty or blank value means "no fallback", and leaveRemote then reports that the run went on without a store. Every caller of fromValues still needs a look and must pass the new argument. A test should check that a padded fallback is trimmed, that a blank one comes back empty, and that the existing parsing of store and days is unchanged.